Tests in the network test harness have no simple way to check that a running server is still alive and processing events without joining it and changing its player list. Also, a denied join leaves the error text empty, so test failure messages say nothing useful about the denial.

Today a NETMSG_DENIED reply fills res.Denied with the parsed reason, and res.Error is set only when parsing fails. A well-formed denial therefore leaves Error empty. Tests that print Error when admission fails get a blank message. I want Error to always explain a non-admission: "denied: " plus the reason, or the malformed-hex text as before. Denied stays as it is for tests that check the reason exactly. I also update the field's comment.

For liveness, I add a free function in the header that returns ::testing::AssertionResult, so tests can write EXPECT_TRUE and get a readable failure. It opens a fresh TestClient and sends Msg::DoneGenerating, because the server answers that with NETMSG_START_GAME to any peer, admitted or not. A Join would add a player and disturb later checks. Each failure step (connect, send, wait) gets its own message. On success the probe disconnects. A test should check that the probe passes on a healthy server and leaves the player list unchanged.